The report tool's options carry their own `Encoding` enum with only UTF-8 and GBK. The codec library already has a charset type for the same idea, so the same choice is spelled two ways. The tool should use the codec's charset directly, without changing any behaviour.

Today the options header declares `enum class Encoding { kUtf8, kGbk }`, and every site compares against `Encoding::kGbk`. In this file there are two such sites. `Report` keeps the bytes as `Text` for GBK and otherwise goes through `GbkFromUtf8`. `RunReportTool` builds the key the same way. Nothing more than the type name is at stake. I drop the private enum in favour of `codec::Charset`, which the options header now includes, and keep the field restricted to `kUtf8` or `kGbk` by comment. `EncodingNamed` still only yields those two values.

I don't widen the branches to handle other charsets. The options parser never produces them, so each `== kGbk` test keeps meaning "GBK, else UTF-8". The key's ternary gets re-aligned for the longer name.

Other places need the same swap: the text sink and its constructor, the guess writer, the row listing, and the options tests' cases. The existing options tests should still show that `--encoding=GBK` and `gbk` map to GBK, and that a later `--encoding=utf8` wins.